Fault lines in the ABS trouble-code page and the end-of-line DTC check can run wider than their list. Today such a line scrolls sideways or gets cut off. Both lists should show every line within the list's width, with long lines ending in an ellipsis and readable in full on hover.

Both fault pages use a plain wxListBox. CABSDTCInformation creates it with wxLB_HSCROLL, so a long line scrolls sideways. The EOL page's list has wxLB_SINGLE, wxLB_NEEDED_SB and wxBORDER_SUNKEN, but not wxLB_HSCROLL. A list box cannot shorten a line with an ellipsis or show it whole on hover, so both lists become wxListCtrl, built by a shared line-list helper. Both pages then fill the list through one call instead of Clear/Append or Set. The fault list accessors in both headers now return wxListCtrl*.

Every caller of the old wxListBox API has to change with them. The GUI tests use GetItemCount() in place of GetCount() and read lines through a shared helper in place of GetString(). The layout test only needs position and size, so it holds the fault list as a plain wxWindow* and no longer depends on the concrete list type. Its check still stands: the list must reach the page's right edge to within kMargin.